When the window starts, it asks the display again if the X server is briefly refusing connections, waiting longer each time and giving up after a fixed number of tries. That rule is written straight into the window start-up code, so no test can check it without a real display. I want it checkable without one: how many tries are made, which try succeeds, when we give up, and how long each wait is. That way the warning and failure paths cannot quietly drift.

Today `Window::StartVideoOnADisplay` runs one loop. While `ShowsNoWindow` holds for the current driver, it gives up with a log once `retry` passes `RETRIES`. Otherwise it quits the video subsystem, sleeps with `SDL_Delay` for a delay that starts at 100 and doubles, and re-inits. It returns false if re-init fails and warns when the display answers on a later try. The counting, the doubling and the SDL calls are tangled together, so the only way to exercise them is a flaky display.

I'll pull the rule into a small helper in core. It takes the retry count, the first wait, an attempt callable and a wait callable. It returns the 1-based try that succeeded, or 0 if every try fails. The window supplies a `reach` lambda: on the first call it only checks the driver, and on later calls it first quits and re-inits video. If re-init fails, it sets a `broken` flag and returns true to stop further tries, and the caller then returns false. I prefer this to giving the helper a third outcome. One ordering change: the quit now happens after the wait rather than before it, which probably does no harm. The caller logs the same failure message when the result is 0 and the same warning when the result is above 1. The test needs `Window::RETRIES` to be reachable, so I still need to check that it is public, and that the test build can find the new core header.

The test should run with fake attempt and wait callables. It should pin down that no wait happens before the first try or after the last failure, that waits double starting at 100, that the count of tries never exceeds `RETRIES + 1`, and what is returned at exactly `RETRIES` refusals, at one more than that, and at far more.